The console sections each receive a scattered set of context pointers and callbacks: actions, preferences, installation, notifier, store, files, remoteMode, setCommandEnabled. Each section wires and null-checks these in its own way. The accounts section, in its page bar and tree-filter code, reaches into several of these separately. We want the sections to reach the console's shared services through one consistent entry point, so that adding or swapping a service does not mean threading a new member through every context. The console headers should also be sorted into clearer service and widget areas, with behaviour unchanged.

Right now the page bar reads command actions through context_.actions, and it uses them in two places. BuildPageBar fetches each button's QAction for its status tip and shortcut tooltip. UpdatePageBar enables PreviousPage and NextPage. ApplyTreeFilter resets the remembered search position through context_.preferences, and it guards that call with a null check, because preferences can be absent. Other parts of AccountsSection use context_.installation, notifier and store in the same way. The settings pages carry remoteMode and setCommandEnabled callbacks. Every consumer stitches these together by hand.

I'm moving the context onto a single services object. Commands() returns the ConsoleActions pointer, Memories() returns the preferences pointer, and CurrentInstallation(), Messages() and Files() return references. Pointer-returning accessors keep the existing "may be missing" semantics. ApplyTreeFilter therefore still checks Memories() before calling SetSearchPosition(0), and SettingsPages will check Commands() before enabling the ContentFilter and SpamEngine commands. I could have kept the old members and only added the services object, but that would leave two ways to reach the same thing. Replacing the members outright makes the compiler find every stale use.

At the same time, ConsoleActions moves under console/services, and ConsoleText, ConsoleIcons and GroupGrid move under console/widgets. Every include across the accounts and settings code has to follow, and each file that calls the accessors needs the ConsoleServices header. The domain editor's store becomes a lambda over Store(). Tests should pin down that the page buttons still get their tooltips and enabled state, and that clearing the user filter still zeroes the search position. They should also check that a section with no preferences does not crash.